On Windows 10 1607 the program's DPI setting probably goes unused: the manifest asks only for "PerMonitorV2", which that release does not know. Newer Windows should still get PerMonitorV2, and 1607 should fall back to System awareness so it is not left DPI-unaware.

Today the table for ProgramManifestSetting expects the 2016 settings namespace to carry dpiAwareness with the single value "PerMonitorV2", next to dpiAware "true" in the 2005 namespace for older systems. Windows 10 1607 reads dpiAwareness but does not know PerMonitorV2. Where dpiAwareness is present, dpiAware is probably ignored, so the older setting would not help there either. dpiAwareness accepts a comma-separated list, and Windows takes the first value it knows, so appending System gives 1607 a usable value while later releases still pick PerMonitorV2. I choose System over plain PerMonitor, probably because per-monitor v1 would need the program to handle DPI changes itself.

The manifest resource has to change to the same string. Because the test compares the value exactly, spacing and order must match: "PerMonitorV2, System", with PerMonitorV2 first. I rename the case to PerMonitorV2LaterSystemOn1607 and add a comment on the fallback. IsSetOnce still checks that the element appears only once.